When a chunk of a split render goes through the movie rewriter, the output keeps the chunk tag but loses the render's origin tag. The joiner needs the origin to tell which chunks belong to the same render, so rewritten chunks should keep their origin.

Right now `openOutput` copies `kMovieChunkKey` from the input's metadata to the output when `keepChunk` is set and a chunk tag is present. It also switches movflags to `+faststart+use_metadata_tags`, so the custom key gets written. The writer now stores `kMovieOriginKey` next to the chunk tag, and the joiner reads it into `chunk.origin` and checks that all pieces carry the same origin. A rewritten chunk that silently drops its origin would then look like it came from a renderer that writes none, and it would not join with its siblings.

The fix is to copy the origin inside the same `if (chunk)` block, and only when the input actually has one. An input without an origin stays without one, which matches how the writer skips an empty origin. Keying this off the chunk tag also keeps the origin out of movies that aren't chunks. A test should rewrite a chunk that has an origin and check that both tags survive. It should also rewrite a chunk without an origin and check that none appears.